In the locations explorer, the commands that act on the current item (Delete/Backspace, Deploy and the toolbar buttons) go by the explorer's current item even when that item is no longer drawn selected in the items view. For example, after the user deselects it, a delete or deploy still hits it. These commands should be available only when the current item is visibly selected. The buttons should also refresh whenever the item selection changes, so the UI never offers an action on something the user cannot see selected.

Today the key filter in LocationsExplorer::eventFilter builds CommandRules::For from only the current item's type and the current location's type. TallixViewForm's RefreshButtons does the same, and the deploy action checks only that the details commit and the current item is a SETTINGS_FILE. So once the row is deselected, m_currentItem still drives deletes and deploys. The buttons also aren't refreshed when only the item selection changes. I'll add CurrentItemDrawnSelected(), which finds the current item's row through m_itemModel->RowOf and asks the items view's selection model whether that row is selected. It returns false when there is no current item or the row is negative. That flag becomes a third argument to CommandRules::For, so the rule table decides in one place and the explorer and the form can't disagree. That means CommandRules::For needs the new parameter, and other callers should be checked.

For refreshing, I'll add a second selectionChanged connection after the one to OnItemSelectionChanged. Qt calls slots in connection order, so m_currentItem is already updated when the new lambda calls m_parent->SelectionChanged(). On the form side, Commands() wraps the rule call, RefreshButtons uses it, and deploy bails out when Commands().deploy is false. That stops deploy from acting on a deselected file that the details panel doesn't name. Tests should check that with the current item deselected, Delete/Backspace deletes nothing, deploy does nothing, and the buttons are disabled. Reselecting the item should enable them again.